Building with stricter compiler warnings turns up implicit narrowing and similar complaints across the code. One is in the character-break routine, where a Qt string length is handed straight to ICU. The build should be warning-free without changing what any code does.

`characterBreaks` wraps the QString's UTF-16 buffer in a read-only `icu::UnicodeString`, passing `text.size()` as the length. That size is a `qsizetype`, which is probably 64 bits wide, while ICU counts a text's length in 32 bits. So the call narrows implicitly, and the stricter warnings flag it. Since QString and ICU both count UTF-16 units, the break offsets already carry over unchanged. Only the type of the length is at issue.

I'll make the narrowing explicit with `static_cast<std::int32_t>`, include `<cstdint>`, and add a comment explaining why the cast is harmless: a caption is far shorter than 2^31 units. I could instead change types further up or add a range check. But `breaks` stays a vector of `int`, and a caption never comes near that limit, so a check would only guard a case that cannot happen. The same cleanup of casts, designated initializers and loop variables is happening in other files too. No behaviour changes, so the existing break tests should still pass. The build itself, compiled under the stricter warnings, is what confirms the fix.